The window load/save tests check the saved file against the program's own layout tables: the money block offsets, the minimum state size and the field offsets. If one of those tables is wrong, the tests agree with the bug instead of catching it. The byte-by-byte "nothing else changed" loop is also copied across several tests. The tests should check against an independent, hand-typed layout and report stray changes the same way everywhere.

Today loadEditSave reads the money bytes at MoneyBlock[0].offset and compares the rest of the file with its own loop. That loop calls QFAIL with "byte N changed" for any byte that is neither a field byte nor a money byte and differs from the fixture. failedLoadKeepsEverything truncates the short file to MinimumStateSize - 1. All of these come from the program's tables. A shifted money copy or a wrong state size would move the test's expectations along with the code, so the test would still pass. The shared helpers now resolve fields through a hand-typed KnownValue layout, with KnownSpans, KnownMoneyCopies and KnownStateSize, so this test should use those too. It needs KnownMoneyCopies[0] for the six money bytes and KnownStateSize - 1 for the short case.

The inline loop should go. It is duplicated in the second-writer test and the save-state test, and each copy words its message differently. I would rather call the shared helper, which returns a string naming the first stray change and returns an empty string when there is none. QCOMPARE against QString() then prints that text on failure. The helper also catches a size mismatch, which the old loop never checked. This test saves money as well as fields, so it uses the default allowance, which probably permits both.